When the stored "actions" preference can't be read as a list of saved actions, the action store silently starts empty. Nobody learns why their saved actions vanished. The store should still fall back to an empty list, but it should also report that the stored value is unusable and say what shape was expected.

Today the ActionStore constructor loads "actions" from preferences_ and passes it through savedActionsFromJson. It then takes value_or an empty list. A malformed value and a missing value end up looking the same: the list is simply empty. The fallback is right, because the app must still start. What is missing is any signal that the value was present but failed to parse. Preferences provides an unusable(key, reason) call for exactly this, so I keep the parsed optional in a local. I still assign the value_or result, and I call unusable only when parsing fails. The reason text names the expected shape: a list of actions, each with an id, a name, a command and a folder.

The one edge case is an absent key. load returns nothing, so neither the assignment nor unusable runs and no warning fires. Tests should pin down three cases. A garbage "actions" value leaves actionValues empty and reports the key once. A valid list loads without any report. A missing key produces no report.